When Stop gives up on the worker and kills it, the external process it started keeps running with nobody reading its output, and the handles the worker held are never closed. A kill that lands while the child is being created can also leave the loader or heap lock held for good, or leave a child nobody watches. Ending the child's tree after a stop can miss grandchildren that were still being started. A stopped run should leave no child process and no open handles behind, however it ended.

Today ExecuteExternalProcess calls CreateChild with nothing to shield it, so a Stop that times out after its 200 ms can call TerminateThread in the middle of process creation. That leaves locks held, or a child already running that the worker never got to record or watch. Process has no OnTerminated of its own, so after a kill nothing terminates the child's tree and nothing closes the pipes and process handles. The Thread side is gaining a way to bracket such stretches: Stop gives an open stretch up to 10 s before the usual 200 ms. So I wrap CreateChild in BeginUninterruptible and EndUninterruptible. An exception from CreateChild has to end the stretch before it is rethrown, or every later Stop would wait the full 10 s.

EndChildAfterStop currently holds childLock around the whole TerminateProcessTree call. That call is becoming slower: after ending the root it now waits up to 1000 ms for it to exit, then lists its children again to catch one created during the first walk. Holding childLock that long would probably stall Terminate, which presumably takes the same lock. I read treeEnded under the lock and then do the kill outside it. The id cannot be handed to another process meanwhile, because we still hold childProcess. I also mark that kill as uninterruptible, so Stop does not cut the worker off halfway through the tree walk.

For the killed-worker case I override OnTerminated. If childProcess is still running, it calls TerminateProcessTree on processId and falls back to TerminateProcess if that throws. Then it calls CloseHandles. No lock is needed because the worker is already gone. CloseHandles may throw for a handle the worker had closed before it died; I swallow that. In ReadOutput, StopWhileChildRuns costs a system call on every read, which is wasteful when a child floods output. Checking it at most every 10 ms by GetTickCount still lets the loop notice a stop, because unsigned subtraction survives the tick counter wrapping.

The new test's CountingProcess must call Process::OnTerminated, or the cleanup would be skipped in tests. The test needs a logger that blocks forever on the child's "block" line, so the worker can only be killed. A plain Stop with no Terminate should then show exactly one kill, IsRunning false, a child id of 0, and observer states true then false. TearDown checking that the child is gone is the core of it. The flood test's fixed 500 ms pump gets replaced by waiting until enough output has arrived.